When a notice box opened from the main bar is confirmed, the bar's owned windows (the lineup catalogue and lineup page) should stay on screen and remain owned by the bar. Today, especially under Wine, the bar does not reliably get the activation back, so its windows can drop away or come loose.

Ui::message_box re-activates the owner once the backend returns. come_forward skips its remap when GetForegroundWindow already equals the bar and take_active_gone reports nothing, and otherwise remaps under Wine. But Win32Backend::message_box never marks the box as an active window that has gone. So after the box closes, Wine can still call the bar foreground while the window manager has focus elsewhere, and the bar is never remapped. I'll have the backend call active_gone() right after MessageBoxW. In come_forward I'll return early when the bar is held and nothing has gone, and otherwise always remap under Wine. In sync_shown a plain SW_SHOW consumes the flag, since the window manager focuses a window as it maps. I'll also move the box_owners_ pop and update_enabled into a scope guard, so they run however the backend call ends.

The test extends OwnedWindowsStayWithTheBarAndOutOfTheTaskbar. It presses 按钮EX11, confirms the notice and waits for it to be gone. It then checks that InstructionsWindow appears. The catalogue and the lineup page must be the same windows as before and still owned by the bar. MainBar must still be the same bar window.